Two helpers, the "racily clean" time check and the file-content digest, are declared in the io header even though only the input-watch source uses them. They should become private to that file, so the header shows only InputWatch's real interface and outside code cannot come to depend on them.

Today recentlyWritten and digestOf are defined at namespace scope in the source file, just after a small anonymous namespace that holds kSecond. Both are declared in the header under qlx::io, and the header carries their doc comments. As far as I know, the only callers are InputWatch::start and the rest of that file, so the declarations widen the interface for no reason. I still need to grep the tree, tests included, for other callers before I hide them. If a test calls one of them directly, it has to change to exercise them through InputWatch instead.

I plan to move the anonymous namespace's closing brace down past digestOf, so that both helpers get internal linkage next to kSecond. Marking each one static would also work, but the file already has an anonymous namespace, and extending it is simpler. Then I delete both declarations from the header. The comments come with the helpers: the racily-clean explanation sits above recentlyWritten, and the "first `size` bytes" note merges into digestOf's existing comment. Behaviour does not change, so the existing InputWatch tests should keep passing unchanged.